The notegraph SVG writer still goes through its own text-buffer type, while the smf library already provides a shared text buffer. The tests already include the library's buffer header alongside the local one. Keeping two buffer types that do the same job is needless duplication and makes mixing notegraph helpers with library code awkward. Notegraph should build its output on the library's buffer. The generated SVG must not change.

Every writer in notegraph takes a `notegraph::SvgText&`: writeNote, writeBody, writeDocumentHead and writeDocumentTail in this header, plus the staff, shape, XML-escaping and note-data helpers elsewhere. main fills a body, head and tail buffer and streams each with `writeTo(std::cout)`, and the tests read results through `str()`. The code only relies on put, writeTo and str, and I expect `smf::TextBuffer` to offer all three; I still need to check that its put overloads format numbers exactly as SvgText does, or the SVG output changes. I will replace the type outright instead of aliasing SvgText to it. An alias would leave two names for one thing, which is the confusion I want gone.

That means each header that includes "svg_text.h" now includes "smf/text_buffer.h", and every signature, definition and call site changes in step: render, staff, shapes, xml_text, main and the tests. The tests' `written` helper builds an `smf::TextBuffer` and drops the old include. Once nothing includes svg_text.h, it and its build entry can probably go. The existing tests for time labels, attribute escaping and instruction escaping should pass unchanged against the new buffer. That confirms the byte-for-byte output of those helpers stays the same.